Today `qvschedule run` can only drive simulated vusers, which model pool state and never do real work. Users want the same run command to drive vusers that send real HTTP requests to a target server, selected with the `--http` option. The header should describe that target, the progress line should carry the live detail it reports, and the exit code should reflect whether the run met its configured thresholds. Without this, the scheduler's behaviour cannot be checked against real load. The existing simulated mode has to keep working exactly as it does now.

Right now `commandRun` builds the simulated host's settings from the pools, reads the definition, sets the scaled clock and calls `Session::open` with those settings. The session holds a concrete `SimulatedVusers` in `session_.host`. The run loop waits on `session_.host->finishedEvent()`. It checks `session_.host->isFinished()` before serving keyboard commands and when it decides to stop because an output failed. The header and the closing line use `poolSummary(host)`, and that function takes a `SimulatedVusers`. Nothing here can hold a different kind of host.

The root cause is that the session and the run loop are tied to the concrete simulated class. So I am pulling the interface the run loop needs into a `VusersHost` base class: `begin`, `shutdown`, `isFinished`, `finishedAt`, `finishedEvent`, `poolNames`, `counts`. I also move the timeline entry and the counts types there. `SimulatedVusers` implements that base. `Session` gets a second `open` that takes a `HostMaker`, and the old settings-based overload becomes a thin wrapper that builds the simulated host through that maker. That keeps the simulated path the same. `poolSummary` now takes the base class. In this file, every `session_.host` use goes through `session_.vusers`.

I could instead branch in the run loop on which mode is active. That would spread HTTP checks through the loop, and the loop only needs the finished event, the finished state, the pool counts and a progress detail anyway. So all HTTP specifics live in an `HttpRun` object. It is prepared from `options.http`, the pools, the definition and the speed, and it supplies the host maker, a description for the header and a final verdict.

Several edge cases need care. `HttpRun::prepare` reports through an out-parameter whether HTTP was requested at all. If it was requested and preparation failed, I return `kUsage` before touching the clock or opening a session. The verdict is computed after `session.close()`, so all vusers have shut down and the totals are final. The verdict comes after an output failure in priority, and ahead of the plain stopped or finished code. If the thresholds are violated, that wins over a normal stop. The progress line appends `progressDetail()` from the host, which probably returns an empty string for the simulated host, so that path's progress output stays unchanged.

Elsewhere, the session's `close` and `begin` must use the base pointer. The facade must receive `vusers.get()`, which is probably fine if `VusersHost` still derives from `CQVVusersServices`; that needs a look. The simulated listener type becomes the shared `Listener`. Tests should cover the histogram's quantile accuracy and merging, and threshold parsing and evaluation. They should also run `qvschedule run --http` as a subprocess against a local test server and check three things: the header carries the HTTP description, requests actually arrive, and the exit code tracks whether the thresholds pass or fail. The simulated runs should keep their old exit codes.